When the plug-in unloads while the update check is still talking to a slow or silent server, the shut-down only waits a bounded time and then abandons the worker. Shut-down should instead make the worker give up its exchange with the server promptly, so it finishes within the wait.

Today Unload calls WaitForUpdateCheck(kUpdateCheckShutdownWait), which only waits on the worker's condition variable for up to that limit. Nothing tells RunUpdateCheck to quit. A stalled server keeps the worker inside QueryUpdateServer until the connection closes or the client's own transfer bound runs out, so the worker is usually left running past the wait. I want a stop request the worker's exchange can see. I'll rename the header's wait to StopUpdateCheck, so the name says it also asks the worker to stop. RunUpdateCheck will take a const std::atomic<bool>& stop.

The worker state gets an atomic stop flag. StartUpdateCheck clears it and StopUpdateCheck sets it before waiting. The flag goes down through QueryUpdateServer, which treats a stop as no answer, and on into HttpGetText. I still need to check how the HTTP client polls the flag. A host name lookup probably can't be cut short, so the Unload comment should still allow for abandoning the worker. UpdateCheckThread has to fetch Worker() before the run so it can pass the flag. The stalled-server test should set stop and expect the worker to finish well before the 90s default. The server should still have seen exactly one request, and no URL should be published.